When a game plays in a league, the published web site says nothing about it. There is no league page and no link to one. Sysops in a league want the site to show the league table alongside the scores, news and map. When a game leaves the league, any league page left over from before should disappear instead of going stale.

Today WriteWebSite fills SiteFacts with the date, game day and whether a map is published. It ranks players and reads the news, then writes each page, and it writes or removes map.html depending on options.Map. SiteFacts now has a HasLeague flag, and the navigation and index links key off it, so the writer must set that flag and produce league.html to match. I follow the map's pattern. I load the league config only when LeagueConfigExists() is true and pass a local faults vector, which I ignore here because the sysop check command already reports config faults. HasLeague is set from whether the config parsed, so a broken config means no links and no page rather than links to a missing page.

When there is a league, I load the league state and build the table from the config, the state and ReadOwnStandings. I then write it through ReplaceSiteFile. Otherwise I remove league.html, ignoring the error code the way the map removal does. Tests should pin three cases. With no config file, there is no page and no link. With a valid config, the page exists and both the index and the nav link to it. With an invalid config, any previous league.html is removed.